When a text field inside the open item in the document column has the keyboard and that field goes away, the focus lands somewhere outside the document, on the header. The field can go because the item closes, another group is shown, or another item opens. The user then has to find their way back, and Tab walks through the header instead of the document. The keyboard should instead stay in the document column, so that the next Tab moves on through the column's content. If the focused field survives the change, it should keep the focus.

Today `DocumentColumn::showState` does not track a focused widget inside the open card, only a focused bar through `keepFocus_`, which `placeWidgets` follows to its item. When the state changes so that the open page's fields are hidden or destroyed, a `QLineEdit` holding focus simply disappears. Qt then hands the focus to whatever comes next in the window's chain, and that is probably the header. Nothing in the column claims the keyboard back.

My plan is to check, at the start of `showState`, whether the window's focus widget sits inside `card_`, but only when `keepFocus_` is unset, since a focused bar already has its own path. I hold that widget in a `QPointer`, because the rebuild may delete it. After the placeholder path or after `relayout()`, a small `keepFocusInColumn` helper leaves things alone if the field still exists, is visible to the window and still has focus. Otherwise it focuses the column itself. I pick the column rather than guessing a neighbouring field or the bar because the column is the nearest container that always survives. Its tab chain then leads into the content. The placeholder branch returns early, so it needs the same call before its return.

The test should cover three cases: the item closes by selecting its group, another group is selected, and another item opens. It focuses the first visible, enabled `QLineEdit` on the page, with the window made active so that focus really moves. After the change, either the field still holds focus or the focus is exactly the column. A following Tab should also keep focus inside the column. The companion tests for tab clicks and incomplete-list rows want a public way to put the keyboard in the column, which `takeFocus` and a queued `focusDocumentColumn` provide.